Bringing a large decoded picture into the viewer costs far more than it should. A full-size RGBA picture can run to tens of megabytes, and today the pixel buffer is zero-filled when it is sized, even though the decoded data overwrites it straight away. The big block is also handed over in many small pieces. Large pictures should arrive noticeably faster, with no change to what callers of the decoder see in the pixel buffer.

Right now DecodedPicture::rgba is a plain std::vector<std::uint8_t>. Resizing it to width × height × 4 value-initialises every byte. For a 64 MB picture that means writing the whole block once just to zero it, then again when the pixels arrive. The allocation also comes from the general heap, so the system has no hint that this is one big block that would do well on huge pages. I want to fix both of these at the type, so every place that fills rgba benefits and no resize call has to change.

I'll keep the vector and give it a custom allocator, and define PixelVector as its alias. The allocator's construct does default-initialisation when called with no arguments. For uint8_t that leaves the bytes untouched, so resize(n) stops zeroing. Calls that pass a value still forward it, so resize(n, 0) keeps working where zeroes are actually needed. allocate and deallocate go through AllocatePixelMemory and FreePixelMemory. Those will live in the implementation file and can map large blocks so the system may back them with huge pages. FreePixelMemory receives the byte count, which unmapping needs. The allocator is stateless and compares equal to itself, so moves and swaps stay cheap.

A few other things need a look. Any code that copies rgba into or out of a std::vector<std::uint8_t> no longer matches the type. Any code that relied on resize giving zeroes now has to fill the buffer itself. Separately, the socket pair to the decoder process gets larger send and receive buffers, so a picture crosses in fewer steps.

Tests should cover a round trip of small and large pictures with identical bytes. They should also check that resize(n, value) still fills with the given value.